When the end of a download cycle fails, for example because the cut file cannot be written, the error escapes the message-timer handler. The cycle never closes and the user gets no message. Any such failure should be shown once, and the cycle should still end so the next cycle starts normally.

TDLMessageTimer runs WatchCycle or FinishDroppedCycle. It catches only nimbrel::Exception, and for that type it calls EndCycle and then shows error.message() once. A failure during the cut, such as a filesystem error when the Work folder is missing, is probably a standard library exception and not a nimbrel::Exception. It slips past the handler, so EndCycle is never called, the poller stays active, and the same failing end probably runs again on later ticks. I could add a second catch clause for std::exception. But if nimbrel::Exception derives from std::exception, which I still need to confirm along with whether its what() carries the same text as message(), a single catch on std::exception using what() covers both. That lets me drop the Errors.h include and add the exception header instead.

The order matters: EndCycle has to run before the dialog, so no later tick runs the failing end a second time. The test should remove the Work folder and trigger a refresh. It should then check that exactly one error is shown, that TDLMessage is inactive after a short wait, and that PollerFree, the static animation, the tray icons and the caption are all reset. Finally it should recreate the folder and confirm the next cycle writes the page file with no new error.